When the Linux backend fails, the diagnostic output does not say why. A failed libusb_init or libusb_open, an ioctl or open on the usbfs node that returns an error, and an inhibitor that logind never grants over the system bus all end quietly, or end as a bare failure with no cause. The diagnostics should name each failing call together with its code, using the readable name where one exists: libusb's own names for libusb codes, and the <cerrno> name (EACCES, ENODEV, ETIMEDOUT, ...) for kernel and sd-bus errno values. That way a user's log shows the cause of the failure without anyone having to look up raw numbers.

Right now the Linux code drops the cause of every failure. Context() folds the result of libusb_init straight into a state enum. UrbBytesOf zeroes the capabilities when the ioctl fails and never looks at errno. TakeInhibitor chains its sd-bus calls in one condition and returns -1 without keeping the code. For libusb codes the name is already available from libusb_error_name. Errno is the harder case. strerror gives translated prose rather than the symbol, and glibc's strerrorname_np is too new to count on everywhere. So I want our own table in the usb_names module, built from the <cerrno> macros.

I'll write the list once as an X-macro and expand it twice, once into an int array and once into a string array. That makes it impossible for a value and its name to drift apart. ErrnoName does a linear search and returns nullptr when there is no match, including for 0 and negative inputs. Callers pass -result for sd-bus, which returns negative errno, and errno directly for system calls. The list has to leave out aliases: EWOULDBLOCK equals EAGAIN on Linux, and if both were present the second entry could never be found by value. I'm also probably safest leaving out EDEADLOCK and ENOTSUP. Beyond that, the list has to cover everything usbfs returns for URBs, such as EPIPE, EPROTO, EILSEQ, EOVERFLOW, ESHUTDOWN and EREMOTEIO, plus the errors that bus connection failures surface, such as ECONNREFUSED, EHOSTUNREACH and ENOBUFS.

The test should check three things. First, every value appears only once, so the alias mistake is caught. Second, ErrnoName round-trips each entry in the exposed table; ErrnoNames hands out the arrays for exactly this purpose. Third, a fixed set of errnos that the kernel or bus are known to produce all resolve to their names, and both 0 and -1 yield nullptr. The inhibitor and libusb call sites also need diag hooks, those that look up a name guarded by diag::On() so the name lookup costs nothing when diagnostics are off.